When a job is saved under a new name, its name record has to be written into the new job's own folder, which sits next to the existing job, and not into the existing job's folder. Right now there is no test that pins this down, and it matters because writing to the wrong place would leave the renamed job without its name while changing the original.

The function iol__corsane_write_new_job_name takes the job and a new name, and the existing iol_jobname tests only cover the case kept by the writer and the sum file. I want a test showing that the new name is resolved as a sibling folder of the job, under the same parent, and that its misc/job_name gets the name followed by a newline. Just as important, the job's own misc/job_name must not appear, so a mistake that writes into the current job's tree is caught.

The test creates the sibling folder and its misc subfolder beforehand, since the writer probably expects that tree to already exist. It uses the job's folder name with "-new" appended, so the name is unique per fixture. It checks that the call returns E_OK, then reads the file back. Because the sibling lies outside the fixture's directory, the test removes it itself so later runs start clean.